When a server message (a mail update or a private mail) arrives and the mail window is not open yet, the community code opens the window itself. To keep the window from then sending its own mail request, it sets a shared "quiet open" flag around the open call, and the opened callback checks that flag. The results tables feature uses the same workaround. This flag dance is fragile and duplicated in each feature. Opening a window on behalf of an incoming message should be a plain, supported way to open an activity without its follow-up request, so features need no private state to do it.

Today the install function builds a shared State holding a quietOpen bool. It captures that state in the mail entry's opened callback and in the Posta and PostaSukr routes. mailWindow returns the existing TPosta if there is one. Otherwise it sets quietOpen, calls ActivityRegistry::open, and clears the flag. The opened callback skips QueueIntPair(Msg::Posta, sizeWord, checksum) while the flag is set. This works, but the intent sits in mutable state shared between unrelated closures. The results feature carries the same flag in its Shared struct for TZorBoj and TVysledky.

The registry is gaining openQuietly(id). It goes through the same open path, so the unregistered-activity message, the needsLogin check, creation and windowOpened all still happen. The only difference is that entry.opened is not invoked. That puts "the message is the answer" at the call site where it belongs. So mailWindow can drop its State parameter and call openQuietly. The State struct and its shared_ptr go away. The opened lambda captures only ctx and sends the request whenever it runs. The two routes capture only ctx. I prefer this over keeping a per-feature flag or passing a hint through opened's bool argument. That bool already means "created", and a flag can leak if opened reenters open.

Behaviour has to stay the same. A menu open still queues the Posta request, because open() calls the follow-up. A message-driven open of a missing window must send nothing. When the window already exists, mailWindow returns it directly, as before. If the user is logged out, needsLogin probably makes openQuietly return null just like open, so the routes do nothing. That matches today. The results feature changes the same way. Its fallback of constructing the window and calling adopt when openQuietly returns null stays.

A test should send Msg::Posta to a client whose mail window is closed. It should check that the window opens and applies PrijmiZmeny, and that no Posta request reaches the peer. Opening mail from the menu should still produce exactly one request carrying sizeWord and checksum.